The tree-style hierarchical view in the panel UI draws its own rows and makes its own drag picture. The list-style controls we are adding need to look and behave the same: the same list background in light and dark themes, the same selection colour, the same PNG icons, and the same picture that follows the cursor while a row is dragged. Today all of that is private to the tree, so the other controls would have to copy it and would drift apart. The tree should keep behaving exactly as it does now, while that look and drag behaviour becomes something every list-like control can share.

Right now `makeDragImage` does everything itself. It takes the label rectangle of the dragged item and uses the view's frame width, rounded half away from zero, as a pixel width. It then makes a top-down 24-bit DIB section on a screen-compatible memory DC and BitBlts the row out of the control's DC. Next it builds a fresh `CImageList`, starts the drag with a hotspot of 8,8 and enters the drag on the desktop window at the point converted to screen coordinates. `followDrag` converts the point and calls `ImageList_DragMove`. `endDrag` releases capture, leaves and ends the image-list drag, deletes the list, and drops only when `WindowFromPoint` at the release point is this control. None of that depends on the tree apart from the label rectangle and the width. The row painting is in the same position: the unfocused-grey selection colour, the GDI+ PNG drawing and the `FlagRaise` guard are file-local, and the theme-blended background colour is worked out inside `HierarchicalView::backgroundColor`.

I am moving the generic parts into small shared units that a list control can include. The drag work becomes three calls. The first captures the row and starts the drag, returning the image list or null. The second moves the image to a client point. The third tears everything down and reports whether the release happened over our own window. The selection colour, the PNG drawing, the list background and `FlagRaise` move out in the same way, and the tree's methods become thin callers. I am not lifting the whole drag state machine into a base class. The tree's drop-target logic, its `dragSource_` and `dropTarget_` paths, and the MFC tree item rectangle are specific to it. Free functions over an `HWND` and a rectangle fit both an `MFC CTreeCtrl` and a list without forcing them into a common class.

The width calculation stays in `makeDragImage` on purpose. Using the frame width in points as pixels is this view's own long-standing choice, so the helper takes the width as a parameter. The failure path has to stay the same. When the bitmap can't be created, `makeDragImage` returns false and leaves `dragImages_` alone, and the helper must free its DCs on that path just as the current code does. On success, the old list is deleted and the new one assigned. That now happens after the new drag has begun, which should be harmless, since the old list is never the active drag at that point.

The teardown helper deletes the image list, so it must take the pointer by reference and set it to null. Otherwise `followDrag`'s null check and the next `delete dragImages_` would use a dangling pointer. There is one ordering change in `endDrag`: `dragging_` is now cleared before capture is released rather than after. `ReleaseCapture` can send `WM_CAPTURECHANGED`, so I still need to check that handler to make sure nothing reads `dragging_` expecting it to be true there.

The rest of the painting code keeps its call sites. `paintRow` still fills with `view_->backgroundColor(window)`, only swapping in the shared selection colour. `paintPicture` keeps its signature. The include list drops what is no longer used directly. The plugin wind-down check leaves the row-painting file, so I need to make sure it still exists wherever it is needed.

Tests should pin down several things. The drag picture has the label's height and the rounded frame width. A failed bitmap leaves the existing image list untouched and returns false. After `endDrag`, the stored list is null and the drag has ended. A drop happens only when the release is over the control's own window. The selected-row colour is the system highlight when focused and the 0.85 grey when not, and the background colour is the same as before in both themes.